Every listing except the file list keeps the full text of every source file in memory for the whole run, even though several of them look at only a few lines of each file. These are the procedure list, the calls of a procedure, and a search for a single word. On large projects with many includes this holds far more text than needed. Those listings should keep only the lines they actually look at, and still print exactly the same rows. Listings that go back over the texts more than once should keep working as they do now.

Today the batch command line builds its source set with one call to CollectSources, passing a flag that is true for every listing except Listing::kFiles. Any listing that reads source therefore gets the whole text of every collected file kept alive until it finishes. That is right for the graph listings, which probably walk the texts more than once. It is wasteful for listings that make one pass and care about a handful of lines. The scanner reads each file anyway to find its includes and constants, so that is the moment to pick out the wanted lines and drop the rest.

The scan side is taking shape elsewhere. ScanWants carries either an arena to keep whole texts in or a set of Needles to look for. ScanFile, when given needles and no arena, copies the matching lines into a compact FoundLines tagged with a key, and it reads into a reusable buffer whenever there is no arena. On this side I need to decide, per listing, whether to keep texts, keep nothing, or keep lines for some name. I will put that decision in a small function that works the name out the same way the listing itself does, so the two cannot drift. Procedures want only procedure lines, so the name is empty. Calls want procedure lines plus lines carrying the procedure's call term. I get that from ProcedureTextOfWord and CallTermOf and drop the term's last character, because the needle is the name part. Terms want lines containing the word. Everything else returns nothing and falls back to kept texts.

Edge cases shape the choices. If the calls word does not resolve to a procedure, or its call term comes back empty, I return the empty name. The listing then gets procedure lines alone, which should still be enough for it to report nothing found. A term with a space in it cannot be matched line by line through a single needle the same way, so I keep whole texts for it rather than risk missing matches. The file list keeps its current behaviour of keeping nothing, and I check it first so it never reaches the needles path.

An alternative would be to keep whole texts and trim them after collection. That would still hold every file's text at its peak, which defeats the purpose. Another would be a second read of each file inside the listing, which breaks the read-each-file-once rule the collection comment states. Finding the lines during the scan avoids both, and the comment on the collection call changes to say the listing takes "what" the collection read rather than its texts.

Other code has to follow. CollectSources needs an overload that takes Needles. The procedure, call and term listings need to read from FoundLines when it is present instead of from the text. That consumer side still needs a look, including whether it checks NeedlesKey against what it expects. I am also rewrapping a few over-long lines in this file along the way, with no change in meaning.

Tests should pin down that the procedures, calls and single-word terms listings print the same rows as before on a multi-file project. They should cover calls with a word that is not a procedure, multi-word terms still taking the kept-text path, and the file list unaffected. If feasible, they should also check that the found lines for a file match exactly the lines the listing would have chosen from the full text, including a last line without a trailing newline.